When extracting files from a disk image, the host file name comes straight from the disk's catalogue. A crafted entry such as "../X" is written outside the folder given with -o. Every extracted file should land inside that folder, and asking for "../x/bas" should still find the entry.

Right now Extract builds the host name as name plus "." plus ext, taken as is from the catalogue. A name holding slashes or dots can therefore point anywhere relative to the output folder. I will map each part of the name, character by character. Anything that is not a letter, a digit or one of - _ $ # @ ! % & becomes "_", and an empty part becomes "_". So "../X" comes out as "___X". I prefer this to refusing such files: the data is still wanted, and the user can still get it. It is also simpler than resolving canonical paths and comparing prefixes.

Lookup needs a fix too. FindFile upper-cases the request and turns every "." into "/". So "../x/bas" becomes "///X/BAS" and can never match the shown name "../X/BAS". I will match the request either exactly as typed or with only its last dot turned into "/".

The test builds a TRSDOS disk whose first file is renamed "../X" and extracts "../x/bas" into out/inner. It pins down three things: exit status 0, out/inner/___X.BAS exists, and out/X.BAS does not.